The desktop window tests have grown long and repeat behaviour that is, or should be, checked where the program actually relies on it: setting and reading a window title, menu commands and check marks, and toolbar buttons reporting their commands. This makes the desktop suite slow to read and likely to break for reasons that have nothing to do with the window layer. I want these tests cut down to what only the window layer guarantees: how a window opens and closes, and how the toolbar looks and lays itself out. Nothing the program depends on should lose coverage.

The opening test does more than its name says. Besides checking the inner size against the menu bar and that opening raises no event, it sets the title to "Nimbel MIDI - MIDI.txt" and reads it back. A separate test chooses menu items 4 and 21, expects two menu events, and then checks that check marks change only through setMenuChecked. The toolbar test loads a red 32×32 image and builds a four-entry bar: new-file, a separator, undo and play with the own image. It then presses two buttons, expects their menu events, and finally checks that the bar spans 604 pixels and follows a resize.

Much of this is command plumbing rather than window behaviour. The program-level suites drive the main window the same way. The file-command fixture, for example, opens window 0 with that same title and answers dialogs through a script. So the menu and toolbar round trips are probably better pinned down where a command has a visible effect. Before I drop anything, I still need to check that menu events, check marks and toolbar presses are each exercised somewhere else, so that none of them loses coverage. I will also trim the title lines from the opening test. Title display is better checked when the program sets it after a load or a save.

What only this layer can vouch for is the toolbar's appearance and geometry. So I will fold the toolbar test into one short case. It loads the image in a single call and builds a bar with just the new-file button and a play button backed by OwnImage{2}. It asserts that entry 1 has an image, that the bar is taller than 32, and that its inner width is 604 and tracks the resize to 900. I keep the geometry checks rather than the press events because a regression in layout would not surface anywhere else, while a lost command would.

There are edge cases to watch. The separator ToolButton::bar() no longer appears, so any special handling of separators in the layout goes untested here. I should confirm that is acceptable or covered elsewhere. The index of the own-image entry moves from 3 to 1, and the assertion has to follow it. The opening test still chooses item 4 before closing, which keeps it checking that closing works after a menu choice. The drain after that choice is not asserted, so it does no harm.

The resulting tests should pin down a few things: an own image actually shows on a toolbar button, the bar is taller than its 32-pixel images, and the bar's width equals the inner width both at opening and after a resize. The opening test keeps its inner-size and no-event assertions unchanged.